The test desktop quietly answers any message box nobody prepared an answer for with its first button. In practice that means Yes or OK. A test can therefore confirm a destructive question it never meant to, and still pass. Leftover queued answers also go unnoticed. I want unplanned boxes and unused answers reported so the test programs can fail on them, and an unplanned box should answer as if it had been closed, never Yes. The desktop also needs a way to ask the user for one existing file, and tests need to be able to script that choice.

Today the scripted desktop's messageBox takes the next queued answer. When the queue is empty it falls back to defaultResult, which picks the first button, as if Enter had been pressed. So a YesNo box answers Yes, and a test that never expected the box carries on down the "confirmed" path. That is exactly the wrong default for deletions and overwrites. Nothing complains either when a test queues answers that are never used, which usually means a box the test relied on was never shown. The existing test even pins the Yes/Ok fallback down as intended behaviour.

The real desktop already has a dismissedResult helper for Esc or the close box: Cancel, else No, else OK. I'll move it out of the Qt file into the shared header in place of defaultResult, and the scripted desktop will use it for unplanned boxes. Changing the fallback is not enough on its own, because a test could still drift past an unexpected box unnoticed. So I'll add a static UnexpectedHandler that the scripted desktop calls with a description. The default just does qWarning, and each test program can install one that fails the test. setUnexpectedHandler returns the old handler so a test can restore it. The destructor reports queued answers left unused, which means the class becomes non-copyable: copies would report the same leftovers twice. I'm using a process-wide handler rather than one per instance because the test programs' desktops are created in many places, and setting one hook once is simpler.

For file selection I'm adding chooseExistingFile(parent, title, filter, directory) to the Desktop interface. The Qt version wraps QFileDialog::getOpenFileName, which only accepts existing files, and converts the result to native separators. The scripted one records a ChooseFile call with title, filter and directory, then hands out queued files in order, where an empty string stands for Cancel. If nothing is queued, it reports the dialog as unexpected and cancels. Unused queued files get reported from the destructor the same way leftover answers do. DesktopCall grows filter and directory fields, and its file field now also carries the chosen path.

The existing test has to change. A YesNo box with no queued answer must now return No, and an OkCancel box must return Cancel. Each should produce a report, the first one mentioning the box text. A temporary desktop that goes out of scope with a queued answer should produce a "left unused" report. The test swaps in a collecting handler and restores the previous one afterwards. Other tests that were leaning on the old Yes fallback probably need explicit queued answers, and that still needs a look across the suites.